When connecting to a friend by name, the client looks up the address book without holding the session mutex. Meanwhile, other paths that read or update the same book take that lock. The lookup should be serialized with those other users so a concurrent update cannot race it. Locking of the session mutex should also be made uniform across the codebase.

Today the connect path that resolves a friend by name converts options_.serverName with Cp932Or and passes the result straight to state_.addressBook.book.Find, storing the index in state_.serverEntry. No lock is held during this. The manual lookup elsewhere in this file does take state_.sessionMutex around Find, and the server's Start does too when it clears the online flags. So this one read of the shared book is unsynchronized, and a concurrent writer probably could corrupt or invalidate it. I'll convert the name to CP932 before taking the lock, so the encoding work stays out of the critical section, then hold the mutex for the Find, the assignment and the check for a negative index.

The remaining std::lock_guard uses on sessionMutex (the /who listing, the friend lookup, Server::Start) switch to MutexLock, which is probably a project wrapper, so every site locks the same way. Whether MutexLock exists already or needs defining still needs a look. The refusal when serverEntry is negative is unaffected. A test should run this lookup while another thread modifies the book.